During the deep pass, a file check that starts in the current chunk but measures or checks data past the end of that chunk's block goes back to the disk, even when the read-ahead has already read the following blocks into memory. This means redundant reads ahead of the read-ahead, slower scans and extra wear on failing media. Such reads should be served from the blocks already held, including reads that run across more than one held block.

Right now CDiskReader holds a single window: one pointer, a first sector, a count and a sector size, set by SetWindow. WindowSpan, WindowHolds and FromWindow each check a read against that one range. PassStretch sets the window to the chunk's own data, from at to heldTo. Anything past heldTo falls through to the disk, even if the read-ahead has those sectors sitting ready right behind it. I want the reader to keep a small fixed array of windows that share one sector size, at most kMaxWindows. SetWindow resets the array and adds the first window, and a new AddWindow appends more, ignoring null or empty ones and anything beyond the cap. ClearWindow just zeroes the count. A lookup helper, WindowOf, finds the window that holds a sector.

A fixed array is enough, because the pass only adds the blocks that follow contiguously. The read-ahead side needs a call that lists its READY, whole, gap-free blocks after heldTo, limited to kMaxWindows minus one. WindowSpan stays in-place only, so a span that crosses from one window into the next gets null. FromWindow first checks that every sector is covered, walking from window to window, and only then copies piecewise. The bad-sector map checks stay as they are. Tests should cover four things: a ReadData that spans both blocks, WindowSpan refusing a crossing range but serving one inside the second block, WindowHolds inside the second block, and a read one sector past both blocks going to the disk.